When a scheme file is chosen in the object master, nothing shows it unless the object window is already open, and the editor button ignores the chosen file. The chosen scheme should open in the object window for the object being entered, and a file that fails to load should leave an empty area captioned "Мнемосхема отсутствует". Separately, the window's snapshot file should be replaced, never written through a link left under its name.

Today the master's preview calls `loadScheme` only when `ObjectWindow` is visible, and `editObjectScheme` drops the path and returns if the window is visible. Making the window show the file is not enough on its own: `showEvent` runs `showObject` on every non-spontaneous show, which reloads the scheme from the object record and would discard whatever I loaded. So I add `presentScheme(path)`. It reads the header and state row as showing does, taking DEVTYPE and SCHTYPE from the current record even when that record is a pending insert with no row number yet. It then sets, only when the window is hidden, a one-shot `keepOnShow_` so the next `showEvent` leaves the area alone, and loads the file. I keep this separate from `showObject` rather than giving it a path argument, because `showObject`'s fallback rules for a missing file differ from what the master wants.

If the load fails, after `loadScheme`'s own message I clear `schemePath_` and the area and set the caption to "Мнемосхема отсутствует". The editor then shows that window and does not enter edit mode. A visible modal window refuses the request; a non-modal one is hidden first. For the snapshot, `writeSnapshot` currently opens the path with `fopen("wb")`, so I switch it to `devdata::replaceFile`, which writes beside the file and renames over it.

Tests should pin down four things. A hidden window keeps the presented scheme across its first show. The show after that reloads normally. A bad path leaves the empty area with the caption. A link under the snapshot name is replaced and its target is left untouched.